Every lookup in the reverse-geocoding tab reloads the map service settings from the data directory. Other windows do the same. Each request can therefore act on a different idea of the service. All requests should go through one shared, app-wide service state so they behave consistently and stay cheap.

Right now ReverseTab::lookUp calls ServiceConfig::load on context().dataDir for every item in a pass whose point it can read. It takes baseUrl() for the row images and endpoint() for ReverseLookup::resolve. The forward tab, the distance and route-matrix forms, the place tab and the map-spec preview each repeat that load. Nothing ties one request to the next. Any per-service state, such as throttling or retry handling, probably cannot be shared, and every item with a readable point pays for a file read.

I'm moving all of them onto a single ServiceSession reachable as context().session. Here the row images take context().session->settings().baseUrl(), and ReverseLookup::resolve receives the session itself instead of an endpoint string. So resolve's signature has to change, as do its forward and place counterparts. LookupReply::send and MapServiceClient::getBytes also need a session parameter. TForm2 needs the session passed into its constructor, and whatever builds it has to supply one. RowMapSize still loads from dataDir; I'm leaving that alone. The session pointer is dereferenced unchecked, so context().session must always be set before any tab runs a pass. Tests should check that a reverse lookup reaches the session's base URL and that a settings change in the session shows up in the next lookup.